Deciding whether a path names a private file gets slower as the number of private names grows. Each added folder and each private folder identity is compared one by one. With many runtime roots on one account, every other root's private folders count, so each question costs more with each root. Every question also takes an exclusive lock, even when nothing has changed and the kept facts could simply be returned, so concurrent callers queue behind each other. A question should cost about the same whatever the number of private names, and questions answered from kept facts should not block each other.

Today `Contains` walks `privateFolders` and compares each `FileIdentity` with `==`. `IsPrivateRealPath` loops over `addedFolders`, a vector of real paths, and calls `IsWithin` for each. Both costs are linear in the number of names. The added folders can include the private folders of every other root of the account, so that list is the one that grows. On top of this, `PrivateFileFacts::For` takes a `std::lock_guard` on `m_mutex` for every call. Under that lock it checks `m_watch.Unchanged()`, clears the kept entries if something was reported, and then looks for a match. The common case is that nothing was reported and the facts are already kept, and that case is serialized like the rare one.

For the identities, I sort `privateFolders` once in `Examine` by device and then inode. `Contains` then becomes a `std::binary_search` with the same ordering. A hash set is the other obvious choice, but the vector is built once and read many times, so a sorted vector is enough and keeps the struct simple. The comparator has to order the same fields that `==` compares. I should check that `FileIdentity`'s equality really is device plus inode, or the search could disagree with the old loop.

For the added folders, I replace the vector with a `std::set` ordered by `LessNoCase`. Instead of testing each folder against the target, I walk the target's own prefixes at each `/` and look each prefix up. That is one lookup per level of the path, however many folders there are. For this to work, the stored paths must not end in a separator, so `Examine` trims a trailing `/` from each `RealPath` result. The exception is `/` itself, which has to stay as it is. A folder of `/` then needs its own check: any absolute path lies in it. The walk starts searching at index 1, so for "/a/b" the prefixes are "/a", then "/a/b", and the last one is the whole path. That means a path equal to a folder also matches. Because the split only happens at separators, "/ab" is never taken as inside "/a". Using `LessNoCase` probably matches how `IsWithin` compared paths before, since the surrounding code uses `EqualsNoCase`. I still need to confirm that `IsWithin` really ignored case, so that the answers stay the same.

For the lock, `m_mutex` becomes a `std::shared_mutex`, and its declaration in the header changes with it. `For` first takes a shared lock. If `m_watch.Quiet()` holds and `m_kept->Find` has the facts, it returns them. Otherwise it falls through to the existing exclusive path, which still checks `Unchanged()`, clears, and examines again. I am relying on `Quiet()` being a look that changes nothing and is safe under a shared lock, unlike `Unchanged()`, which may consume reports. That needs checking in the watch's code, along with whether `Find` is a pure read. The header comment should also say what a question now costs.

The fork check stays ahead of both locks, unchanged. Between releasing the shared lock and taking the exclusive one another thread may already have refreshed the facts. That is harmless, because the exclusive path looks again before it examines.

Tests should pin down the following. The binary search finds the same identities the linear scan did. Matching of added folders ignores case. Folders given with a trailing slash still match. A folder of `/` covers every absolute path. A sibling with a shared name prefix does not match. A path equal to a folder does match. For `For`, concurrent callers get the same kept facts, and a reported change still forces the facts to be examined again.